The Linux volume backend repeats the same work in three places. Resource values, statfs and the disk description each find the mount for a path and then describe its block device, with slightly different code each time. The resource-values routine is also one long block that mixes device details, file-system traits, mount flags and probe results. Because of this the three views can drift apart and the code is hard to read or extend. I want one shared way to resolve a mount point and its device, and a resource-values routine built from clear parts. The results each entry point returns must not change.

Today `resourceValues`, `statfs` and `diskDescription` each call `findMount(roots_.proc, mountPoint)`, bail out with `std::nullopt` when it fails, and then call `devices_.describe(major, minor, source)` on the entry. `diskDescription` also returns nothing when the device is unknown. The other two carry on with an optional device. `resourceValues` then builds every field in one body: label, UUID and removability from the device; a format description and thirteen capability flags from `FileSystemTraits::of(fsType)`; journaling, root, local, automounted, read-only and browsable from the mount; and capacity, counts, dates, link support and maximum file size from the probe.

The lookup should happen once. I plan to give the backend a private const member that returns the visible mount together with its optional `BlockDeviceFacts` as a small struct. It returns nothing only when no mount is found. Each caller can then unpack it with a structured binding. The device stays optional inside the struct, and not as a second reason to fail, because `resourceValues` and `statfs` must still answer for mounts with no known device, such as remote or virtual ones. Only `diskDescription` treats a missing device as "no answer", and it can check `found->device` itself. I considered having `findMount` describe the device itself, but that pulls device knowledge into the mount-table code. A private helper keeps the change inside this backend. The struct needs `VisibleMount` and `std::optional` in the header, so the header has to include the mount-table header and `<optional>`. Since the helper is const, I still need to check that `devices_.describe` can be called on a const member.

For `resourceValues` I'll split the filling into three file-local helpers: one for device facts, one for traits, one for probe facts. Each takes a non-optional reference, so the `if (device)`, `if (traits)` and `if (facts)` guards move to the call site. Inside the facts helper, capacity and `supportsVolumeSizes` are still set only when `facts.space` is present. `supportsHardLinks` is still set only when `linkMax` is present. `maximumFileSize` still receives a block size of 0 when there is no space figure. It needs the file-system type, so I pass `entry.fsType` in.

One thing moves: the probe now runs after the device and mount fields are filled, not before. The probe has its own time limit and its result only writes fields no other step touches, so the order should not change the output. It is still worth keeping in mind. The depth is still `depthFor(mount)`. `statfs` still probes with `ProbeDepth::spaceOnly`, and it still computes its flags from `isJournaling(mount, device, roots_.proc)`.

Edge cases I need to preserve. With no mount, all three return nothing. With a mount but no device, `resourceValues` leaves name, UUID, removable, ejectable, internal and encrypted unset but still fills mount flags and traits. If the file-system type is unknown, all trait fields stay unset. If the probe times out, capacity, counts and creation date stay empty, but the mount-derived fields remain. `isEjectable` is still removable-or-USB, and `isInternal` is still its negation, further requiring a non-virtual device.

Tests should pin these cases to their current outputs: a mount with a full device and known type; a mount without a device (nothing from `diskDescription`, but a populated `statfs` and resource values); an unknown type; and a probe that doesn't answer in time. Checking the ejectable/internal combinations for USB, removable and virtual devices would also catch slips when the device code moves into its helper.